Today the program can only keep its data in an embedded SQLite file. Several workstations are meant to share one database, and a file on a shared folder is a poor fit for that. The program should also accept a database on a PostgreSQL server, given as a location of the form "postgresql://host:port/database?user=name", with the password coming from the server's usual password sources and never from that text. The existing SQL, written with the hospital's table names, has to keep working unchanged. When another workstation holds the database too long, or the server connection drops, users should get a plain sentence telling them what happened.

Right now `Database` is SQLite through and through. `open(path, create)` opens a file, sets WAL mode and the busy timeout, and loads or migrates the schema. The class keeps the raw `sqlite3` handle in `m_sqlite`. Its statement cache is `m_freeStatements` and `m_liveStatements`, and `Statement` calls `sqlite3_step` and `sqlite3_column_*` directly. The class also hands out a `QSqlDatabase` through `handle()` and a `connectionName()`, and it caches `m_lastInsertId`. `DbError` carries only the driver's text. None of this leaves room for a second back end.

I don't want to scatter `if (postgres)` branches through `Database`. Instead I'll move everything that touches a driver behind a forward-declared `Engine` that the class owns as `m_engine`. The SQLite statement cache, the clock and the connection all go there. `Database` keeps the parts that don't depend on the back end: procedures, the transaction depth, migrations and name mapping. A `Backend` enum and `backend()` let the few callers that really need to know ask for it.

SQL stays written once, in the hospital's dialect. A dialect layer turns it into the server's form. "STATION..x" becomes "station.x" and "PATIENT_DATA.dbo.x" becomes "patient_data.x". The `?` placeholders are numbered `$1`, `$2` and so on. IFNULL becomes COALESCE, and LIKE becomes ILIKE so that letter case is ignored on the server as it is in the file. Text inside quotes must not be touched. `mapNames` stays and now only describes the file's mapping. The public `tableName` goes away.

Several accessors leak SQLite and have to be removed: `handle()`, `connectionName()` and `lastInsertId()`. Every caller of them still needs a look, probably toward RETURNING or a scalar query. In their place I'll add `displayName()`, which gives the file name or "database on host" for the status bar. `path()` now holds either the absolute file path or the server URL, and `isServerLocation` tells the two apart.

`DbError` gains a `Kind` of Failure, Busy or ConnectionLost. `DbError::busy()` gives the fixed sentence saying nothing was saved and the action can be repeated. The wait before that error becomes adjustable through `setBusyTimeout`. Creating a database needs care because several workstations may start at once. A new `create(location, fill)` makes the schema only when the database is absent or empty, and runs `fill` only in the process that made it, before anyone else can use it. To support that, `initialise` now takes `mayCreate` and returns whether it created. Copying between back ends needs the table list in schema order, so I'll add `schemaTables()`. After rows are copied with their own numbers, new rows must be numbered after them, which is what `continueRowCounters()` does; on the server that probably means advancing sequences.

The tests should pin down several things. The server text of representative statements must be right, with quoted strings left alone. An upsert has to be one statement on both back ends. A read-only file has to be rejected with a message naming it; that check must run as an unprivileged user, because root can write anyway. A foreign SQLite file in the default journal mode must be refused and left byte-for-byte unchanged. Concurrent `create` calls must run `fill` exactly once. The server cases should run against a test server given by an environment variable.